On a database server, when one part of the child-at-desk read fails (the fee computation, the payment history or the open months), the parts after it fail too, because the server aborts the enclosing read. Each part should fail on its own and report its own error, while the other parts still load normally.

Today readChildAtDesk opens one ReadTransaction and wraps each of the three reads (jsjfje, paymentHistory, openMonths) in its own try/catch. Each failure goes into its matching error field. That works on a backend that tolerates a failed statement inside a transaction. On a server, though, an error inside the transaction probably leaves it aborted. Every later read then fails too, and the user sees three errors where there was only one real problem.

The fix is to give each part its own savepoint so a failure can be rolled back to it. The project has FailureGuard, which takes the database and is released on success. I still need to confirm that it opens a savepoint on servers and rolls back to it when destroyed unreleased. Three copies of guard, read, release and catch would be noisy, so I will put them in one local lambda that takes the read and the error string to fill. The outer catch stays, because a failure to open the transaction must still set all three errors.

A test should make the first part fail on a server-like backend and check two things: computationError is set, and history and openMonths still load.